The crash-recovery test for the sale closing only checks that the closing completes and each kill point recovers once. It does not check that a print job's marks go into the file beside the database, outside a database transaction. A regression back to a transactional save would go unnoticed. The test should pin down that exactly one such mark happens in a full closing run.

The crash test wraps the real store in GravacaoQueCai. That wrapper turns each salva into a kill point by calling q->evento() after forwarding to base. RegistroEtapas is gaining a virtual marcaTrabalho that defaults to false, and the Firebird store overrides it to keep the print job's marks in a synced file without a transaction. GravacaoQueCai does not override marcaTrabalho, so it falls back to the default false. The closing would then save those marks through the database. The real file path would never be exercised, and a kill right after the marks would never be tried. I forward marcaTrabalho to base and, only when it returns true, count it in a marcas field and fire an event. A kill right after the marks then becomes one of the kill points the loop walks through. A false return adds no event, because the caller saves the record itself and that save already fires an event.

The child prints "GRAVADA n MARCAS m". In RecuperaUmaVezSo, the branch for a run with no kill still asserts GRAVADA. It now also expects "MARCAS 1", meaning one print job marked beside the database in a whole closing. I use EXPECT rather than ASSERT so the recovery check confereUmaVez still runs even if the count is off.